Placed items do nothing in a running stage today. They are never put into the stage, never drawn, and never take part in a logic step. Their appearance conditions are not judged. Item blocks and item pickup report nothing. Stages built with items should show them, let them appear by their conditions, and let the hero collect them, as the editor data describes.

The play scene header declares how characters are placed, drawn, activated and judged, but it declares nothing of the kind for items. Elsewhere, ApplyBlockItem, JudgeItems and SummonItem exist only as stubs that return STEP_GOON or 0. I need to add the item members to cPlayScene. DrawItems takes a Z pass, and -1 draws every item. This matches how DrawFrame already loops over passes for the player and the characters. CheckItemCond judges an item's conditions against the hero, because an item has no character of its own. It uses the same CheckLatched helper as characters and passes a null hero when g_Players is empty. UpdateActiveItems runs after the character activation pass. PlaceStageItems places only the items that no character carries, and PlaceItem skips cells outside the map.

Some placed items belong to a character, so PlaceCharaGroup gets an optional held item that defaults to nullptr. Existing callers keep compiling and can leave the item out. I choose this over a separate placement path for carried items. The stubs go away as the real versions arrive. cChara needs queued flow changes, the previous floor and a status condition, and the hero gets a command queue and an item cooldown. Tests should check that items are drawn in the right Z pass, that out-of-map placements are skipped, that carried items are not placed twice, and that a once-latched condition stays true.